The text-conversion header still exposes the single code point to ANSI helper, although it only serves the UTF-16 conversion. Its body and the surrogate handling in that conversion carry redundant checks and two branches that both emit '?'. Keep the helper internal and make the code simpler to read, with exactly the same output for every input: a surrogate pair or an unpaired surrogate each becomes one '?'.

Today AnsiFromCodePoint is declared in the header and defined outside the anonymous namespace. Its loop over kHighControlBlock skips zero entries with an explicit test, which is redundant. Any code point below 0x80, zero included, returns before the loop. So a zero slot can never equal a code point that reaches it, and the plain equality test gives the same result. AnsiFromUtf16 has one branch for a valid high-low pair, which skips the low half, and a second branch for any other surrogate. Both push a single '?'. I plan to fold them into one test on the 0xD800 to 0xDFFF range. Inside it, I advance past a following low half only when the unit is a high surrogate (at most 0xDBFF) with a low surrogate after it, and then push one '?'. That keeps the existing rule.

I move the closing of the anonymous namespace below AnsiFromCodePoint and drop its declaration from the header. Any caller outside this file probably needs a look first, though the header comment speaks only of AnsiFromUtf16. Tests should fix the current results. A pair yields one '?'. A lone high surrogate, a lone low surrogate and a trailing high surrogate each yield one '?'. Mapped code points in the 0x80 to 0x9F block round-trip. Code points outside 0x00 to 0x7F and 0xA0 to 0xFF that no table entry holds yield '?'.